When a row is chosen in the touch search dialog, the dataset is moved to that record, but whatever the user typed in the search box is lost. Callers want the typed search text kept on the dataset after a choice, so they can reuse or show it.

This header comment documents the search dialog. Today the dialog opens on the dataset's current record, and only a choice moves the dataset, by moveTo among the rows its filter lets through. Filter and index are left alone, and a closed dataset raises. Nothing carries the typed text back to the caller. I will have the dialog, on a choice only, write the typed text into the dataset property "textoPesquisa" and update this comment to match. Callers read that property by name, so it belongs in the documentation.

A property on the dataset suits this better than a return value or a change to the filter. The comment promises that the filter and index stay untouched, and a property keeps that promise. Cancelling with Escape should probably leave the property as it was, since only a choice changes state. The dialog code still needs a look to confirm where the text is taken from. A test should show that after Enter or a double tap the property holds exactly what was typed, even an empty string after "btnLimpaPesquisa". It should also show that Escape leaves the property unchanged and that the filter and index stay as they were.